Playing a digit-string pass blocks the window's thread. Each tone's play waits on the sound, and the window keeps painting only through a while-waiting hook, while the user's input and timers are held until the tone ends. A pass should be able to run while the window's event loop stays free. The window needs to learn, on its own thread, when each tone is heard, when the next should follow without a gap, and when the sound ends.

Today the sound output is driven synchronously. A synchronous play queues its image after the one before it and holds the calling thread. A setWhileWaiting action runs every 20 ms or so so the window can repaint, and a between-sounds action lets a Stop drop the next tone. The window wraps this in a pass scope and a player that lean on setHeardAction and takeHeardAction. That is why input and timers stall while a tone sounds. I want an asynchronous interface on the output instead. queue() puts an image right after what is already queued and returns at once, and queueSilence() does the same for a pause measured in the stream's own time. Each takes a Cues value: a QPointer receiver and three callbacks, heard, handOver and ended. The output delivers each one as a queued call on the main thread, only while the receiver lives, so a closed window never gets called back. With handOver the caller can feed the next image just in time, with no gap, and without any blocking wait. That makes setWhileWaiting pointless, so I drop it together with its keep-alive tick.

There are edge cases. An image with nothing to sound has to give all three cues at once, or a pass would stall on it. A queue() must cut off asynchronous and looped sound, as a play does. On the window side, a small driver can tag its callbacks with a generation number, so cues that arrive after a stop are ignored. It finishes when the source is exhausted and the last queued step's ended has fired, or at once if the source is exhausted with nothing queued. Tests should check the cue order for real and for empty images, and that no cue reaches a receiver that has been destroyed. They should also check that dropQueued() during a pass keeps later tones from being heard, and that they still report ended.